The test classes name their private data members without the trailing underscore that the rest of the codebase uses for members. The end-to-end test of the running program is one of them: its temporary home, work folder, X11 driver, control layout, child process and window origin are all plain names. Inside the test bodies these read like locals, and the code breaks the project's naming rule. Every test fixture member should carry the underscore suffix so that members are easy to tell apart from locals at a glance. The tests should keep the same behaviour and still pass.

The end-to-end test class holds six members: home (a QTemporaryDir), work (the folder path), x (an X11Driver), layout (the control positions taken from a replica MainWindow), program (the QProcess that runs the program) and origin (the main window's screen position). The helpers waitShown, waitGone, clickAt and keyTo all use x directly, and clickAt also uses origin. initTestCase, joinThroughMatch, splitTwice and exit use work, home, layout and program throughout. A one-letter name like x, or a generic one like work, looks just like a local. In long concatenations such as the expected log text in joinThroughMatch, it is not obvious that work is fixture state.

Other test classes have the same problem. ResultsWindowTest has dir, folder and opened. BatchJoinTest and BatchCrashTest have dir and folder. So I am doing this across the test suite, not in one file only. In BatchJoinTest I will also fix two small things in the same pass. A header field data_size becomes dataSize, which means that struct's declaration elsewhere also needs a look. The FileSizeLimit argument becomes rlim_t{64} * 1024, so the multiplication is done in the limit's type.

I am renaming the members to home_, work_, x_, layout_, program_ and origin_. I am not wrapping them in accessors or moving them into a struct. The suffix is the project's existing convention, and it keeps each use a plain, mechanical substitution. The methods themselves (waitFor, waitShown, clickAt, keyTo, finishResults, path) keep their names, because the convention is about data members only. The Layout struct's own fields, such as splitTab, match and execute, are public struct fields rather than class members, so they stay as they are. The local replica in initTestCase also stays, since it is a local.

I need to be careful with lambda captures. waitShown and waitGone capture by reference and read x inside the closure. The retry loop over the Results window does the same. Each of those must become x_, or the code will not compile. I also need to catch every string concatenation built on work: the expected log lines in both tests, the QStringLiteral arguments for st%1.l.wav and st%1.r.wav, and the folderEntries(work) check for leftover .part files. The environment entries for XDG_CONFIG_HOME and XDG_RUNTIME_DIR use home.path(), and so does the final check for config/Vantrel/Vantrel.ini. Any occurrence I miss will fail to compile, because the old name no longer exists. The compiler catches it rather than anything failing quietly at run time.

Nothing about behaviour changes. The clicks, key presses, timeouts and expected file contents are all kept. The 20000 ms wait for the program to finish and the five attempts to close the Results window stay the same too.

There is no new test to write. The check is that the whole test suite builds and that each renamed fixture passes as before. The end-to-end test still skips cleanly when the platform is not xcb. Under an X server it should still join Vox_L with Vox_R, split st1 and st2 twice, and exit with code 0 after the settings file is written.